When the image is larger than the usual bitmap size, for example when it is fitted to a window bigger than 384 pixels, the render fills in slowly and the view shows little or nothing for a long time. A quick coarse preview should cover the picture first and then give way to the exact colours. With the buffered option on, the user sees only the finished image, so no preview is needed there. The final image must still match the renderer's values pixel for pixel.

Right now StartRender sets gSharesInColour from OwnColours while no worker is running. Each worker then enters WorkerMain, calculates its own share with CalculateShare, and picks up any unclaimed shares with RunUnclaimedShares. For a large image each worker goes straight to full-detail rows, so most of the view stays empty until they arrive. I'll add gPreviewFirst beside gSharesInColour. Like that flag, it is set only while no worker runs and is read by the workers. When it is set, each worker first calls FillPreview from RenderPreview.h for its own share. I pass it the worker's calculator, gWorkerCount, its index, gPaletteMap and the colour table when rendering in colour, and nullptr otherwise. Only then does it run its share at full detail. Because each worker previews its own share, the preview is spread across the threads and there is no separate pass that must finish first.

The preview is on only when gImageWidth times gImageHeight is greater than kBitmapWidth times kBitmapHeight, and fBufferedBox is either null or not set to 1. An image at the usual size renders fast enough without a preview. A buffered render shows only the finished image, so a preview there would be wasted work. I include Controls.h, probably for the buffered box. The test must check that in a fitted 600 by 450 image every byte equals gPaletteMap of the LyapPictureRows value, meaning the preview is wholly replaced. It must also check that turning Fit off brings the image back to 384.